The in-memory file system does more work than it needs to on every path lookup. Each call that turns a name into a full path, or looks an entry up, sends the name through the general host-path normaliser, which splits and rejoins it, even when the name is an ordinary relative or absolute path with nothing to normalise. Lookups happen very often, so this cost adds up. Ordinary names should resolve cheaply, and full paths and lookup results must stay exactly the same as they are now for every input.

Right now both `FullPath` and `Resolve` in `MemoryFileSystem` always call `q32::FullHostPath(path, cwd_, ...)`. `Resolve` first rejects empty paths and foreign roots, then rejects any result that is empty or does not start with '/', and only after that checks `entries_`. For most names the normaliser just puts `cwd_` in front of the name, or returns an absolute name as it is, but it still pays for splitting and joining every time.

I plan to add a small static check, `Plain`, for names that the normaliser would only join to the current directory. The name must be non-empty, must not start with '.', must not end in '/', and must contain no backslash, no "//" and no "/.". The "/." test also catches "/..", "/./" and a trailing "/.". For such names I build the result myself: an absolute name is used unchanged, and a relative one gets `cwd_` plus '/' in front. When `cwd_` is "/", I add only "/" so the result never starts with "//". Every other name, and in `FullPath` any foreign root, still goes through `FullHostPath`. Names like ".hidden" or "a/.b" are stricter than they need to be, but they fall back and still come out right. Before I rely on this, I still need to check that `FullHostPath` really does nothing more than join for such names, for example no case changes. I also need to confirm that `cwd_` is always absolute, which it probably is, because it comes from a normalised path.

A test should compare the fast route with `FullHostPath` for plain relative and absolute names, with `cwd_` at "/" and in a subdirectory, and check that names with "..", ".", "//", backslashes or a trailing slash resolve as they did before.